The registry benchmark runs its UDP units with whatever receive buffer the library sets up. Under many clients, datagrams may be dropped at the socket, which slows registration. I want a way to request a larger receive buffer through an RCVBUF environment variable, and the result should report the buffer size actually in effect. The benchmark's long wait limits should also be shortened.

Right now runServer and runClients bind their MUDPUnit instances and then never touch the socket beneath them. The registration and shutdown waits are generous: 300000 ms for the server, and 280000 and 590000 ms for the clients. When hundreds of units register at the same moment, the server's kernel receive buffer is probably overflowing, and retries make up for the lost datagrams. I want to test that by controlling the buffer size, and I don't want to change the library to do it. So I am declaring a helper, applyReceiveBuffer, in the bench header, forward-declaring MUDPUnit there so the header stays light. The helper finds the QUdpSocket child of the unit. If RCVBUF is greater than zero, it sets ReceiveBufferSizeSocketOption.

When the unit has a socket, the helper returns the value it reads back, because the kernel caps the request at net.core.rmem_max. If the unit has no socket, it returns 0. The server prints this value as rcvbuf= in the RESULT line, so each run records the size it actually got. Clients call the helper too, but they ignore the return value. I am also shortening the timeouts: the client registration limit becomes 120000 ms, the server's 130000 ms, and the client stop limit 200000 ms. A good check is to run with RCVBUF unset, then with a large value, and confirm that rcvbuf= changes and the retries go down.